A one-gear vehicle whose engine speed falls below the bottom of its power curve is held instead of driven, so the engine never makes the torque that would lift it back onto the curve. It should be driven through the clutch like any other case.

In DriveLinePhase, hold is set when the vehicle is in or beyond its last gear (S.Gear >= S.GearCount) and either the speed exceeds c.TopGearLimitSpeed, or the engine speed is below both S.MinRPMIndex and a fifth of S.MaxRPMIndex while S.Gear <= 1. Together with the top-gear test, that second branch can only fire when GearCount is at most one, so it exists purely to hold a zero- or one-gear vehicle whose engine has been pulled under its curve. Holding it there is the bug: the engine then produces no crank torque and the vehicle cannot climb back. I am deleting the branch outright rather than narrowing it, so hold depends only on the top-gear speed limit.

One edge needs a look. With Gear beyond GearCount on a zero-gear vehicle, the low-engine-speed branch used to reach the stand-on-static-loads path, where EngineSpeed is zeroed. Now only the speed limit gets it there. The test should set Gear and GearCount to 1, raise TopGearLimitSpeed out of reach, and start engine and driveline speed well below the curve. It should then check that CrankTorque comes out at the curve's driven value, half torque at half the lowest curve speed, and not zero.